The battle rules keep a weapon's caught flag and touch position inside the audio map's samples, and every lane scan is handed that map to change. The analysed map should be read-only. A map used by a second scene, or one that is played again, should not carry game state from an earlier run. Tests and the audio sync scene also build maps by hand, allocating samples, classifying their kinds and resetting cursors, which is fragile boilerplate. I want the rules to own their per-level catch state. I want these callers to describe a lane as plain stretches of note or silence.

Right now `CBattleRules::ScanLane` takes a `CAudioMap&` along with the position, the bytes per row and the count-in flag. It asks the map for passed weapons and for the sample at each row. Then it writes catches and touches straight into the `CSample` objects through `CatchOrTouch`, and later reads `IsCaught` and `GetTouchPosition` back from them to decide whether a row is hidden. `StartLevel` only gets a weapon count from the caller. So the mutable game state lives in the analysed data. Whoever owns the map also has to reset its cursor when the heard position jumps back, as `CAudioSyncScene::ShiftOffset` does today.

The fix I have in mind is a lane track that the rules own. `StartLevel(const CAudioMap&)` starts it from the map and takes `WeaponCount` from `map.GetWeaponCount()`. After that, `ScanLane` no longer needs the map at all. Lookups return a small entry that refers to the sample, and the track holds caught and touched state for each entry. The rules expose `IsCaught(entry)` and `GetTouchPosition(entry)`, and the scene calls `Rules.ResetCursor()` instead of resetting the map's cursor. I prefer this to clearing flags on the samples at each level start: that would still let two users of one map interfere, and it keeps the map non-const. Comparing entries rather than raw pointers keeps the previous-row and above-row checks, which pick lower and upper caps, meaning the same thing.

For building maps, `MakeLane` and `BuildClickMap` each new up `CSample`s, set a position, a dominant note and an active flag, call `ClassifyKind`, and reset the cursor. A `CAudioMap::Lay` taking a list of stretches, each a start position and a note with 0 for silence, collapses all of that. It also puts kind classification in one place and stops callers from getting it subtly wrong. `MakeLane` becomes a loop that pushes a one-row silence, records the start, pushes the note, and ends with a trailing silence. The click map becomes a leading silence, then beam and silence pairs per click, in bytes. Because the map no longer changes during play, `StartLane` can call `Rules.StartLevel(ClickMap)` each time instead of rebuilding the map. That probably means the map is laid once somewhere else, which I still need to check.

In the test for catching the lower end within the reach and the span, `Place` is followed by `StartLevel(map)` before `SetShield`, since the track must exist before a scan. The assertions then read through the rules with an entry made from the second sample and index 1. I need to confirm that index matches how the track numbers its entries. The multiplier test changes from `StartLevel(44)` to `StartLevel(map)` and asserts that `WeaponCount` comes out as 44, which pins the weapon count derived from the laid lane.

Edge cases: a scan before `StartLevel` has no track, so callers must start the level first. I should also check whether `StartLevel` calling `SetShield` with the song's shield form changes any test expectations. Leading silence at position 0 and the trailing silence must still classify correctly so lower and upper caps are found. Missed counting must still happen once per weapon: the test pins that the scan after the first miss reports 0 again, that count-in reports nothing, and that the multiplier and `ReachableScore` move as before.

Beyond these, the rules source moves under `battle/rules`, and `AudioMap.h` and `Sample.h` move under `audio/map`, so includes change. Any other scene that scans a lane with a map, probably the main battle scene, needs the same new calls.